When a component such as a label is inserted at the caret, the caret stays before the new component's markup. So the next text the user types lands in front of the label, not after it. The caret should follow the inserted component so that further typing continues after it, as users expect.

In the end-to-end WebHostProgram scenario, the user inserts a Label on the About page, types " end", synchronizes and saves. The expected page text today is "database.Hi &amp; bye end" followed by the Label1 span. That means the typed text went before the span because the caret never moved past the pasted markup. The HostDocument work makes PasteAtCaret place the caret after what it inserted. It also puts a component that lands at the edge of another component's element beside that element, not inside it. Once that holds, this scenario's expectation is wrong, and " end" should come after the closing span.

I only need to update the expected synchronized string and the comment so they say the caret sits after the Label. The assertions comparing About.html with About.zvp stay as they are. The unit test in the host document suite covers the edge cases (start, end, inside, non-component element) directly. This end-to-end test just confirms that real typing follows the caret.